The merge window only takes input files through its pick buttons and file dialogs. Users expect to drag video and audio files from a file manager onto the window. A drop should take each file by its kind: a video fills the video choice, an audio file fills the audio choice, and both go into the list, just as picking them would. Files of no use, such as a text file, should be ignored. A drop with nothing usable should change nothing and be refused.

Today files come in only through the pick buttons: clicking btnVideo asks the dialogs for a path, and the window fills txtVideo, adds a row to ListView1, enables btnStart and proposes a txtOutput name under the output folder. The window probably neither accepts drags nor handles drop events, so a file dragged onto it does nothing. The goal is for a drop to run the same path as a pick, so the drop code needs no separate rules for the list, start state or output name.

I plan to accept drag-enter when the mime data carries local file URLs. On drop, I will walk the paths and sort each one by kind. Probing the media, as picking presumably does, seems better than judging by extension, since the window already reports probe failures and a file like notes.txt will fail or show no streams. The first usable video goes to the video choice and the first usable audio to the audio choice. The drop is accepted only if at least one choice changed. Otherwise I ignore the event and leave all the fields alone. Order matters. With audio listed before video in the drop, the list still has to read video first and audio second, matching the order the pick buttons give. Whether a video file that also has an audio stream should fill the audio choice needs a look. The expected result keeps it as video only.

The test sends a drag-enter and then a drop to the window. First it drops a lone text file and checks the drop is refused and txtVideo and the list stay empty. Then it drops text, audio and video together and checks that the drop is accepted, both fields are filled, there are two rows with video first, btnStart is enabled, and the output is "video_audio+audio.mp4" in the output folder.